Right now, when a book is built, the texts go into it exactly as they are. Users whose texts are not in code page 1251 see garbled characters on the Casio PV. Building a book should convert texts to code page 1251, and this should be on by default. Users who already prepare their texts need to be able to turn it off in the settings dialog. The choice should be kept in the ini file. That file should stay as it is for anyone who never changes the setting.

Today TMainSettings holds PVM, LastBook, ComPort, BaudRate, Auto, PortName and FastTransfer. ReadMainSettings and WriteMainSettings work on these keys in section "Main". Nothing in the settings tells the book build whether to convert texts. I am adding a ConvertTexts field that defaults to true, with a matching "ConvertTexts" key. FastTransfer is written as 1 while on and deleted while off, so untouched files stay clean. I mirror that, inverted because the default is on. The key is written as 0 while the option is off. It is deleted (when present) while it is on. A missing key or a non-integer value reads as true, like the other defaults. The new key comes after FastTransfer. That way the EIniWrite rule still holds: a refused key stops the writes that follow it.

Other places must change too. TForm3 needs a ConvertCheck box. The dialog must load and store it alongside FastCheck. compressChosen must hand the setting to the archiver before Compress. I also want to collect the archiver's notes on converted or skipped texts and show them in the status bar. Tests should cover these cases: a missing key reads true, "0" reads false, writing false puts in 0, and writing true removes an existing key and adds none to a file that never had it.